The demo parser is about to gain a faster way of stepping over blocks that begin with a frame. It looks only at the bytes already in the window, and it falls back to the cursor for anything else. The fuzz round trip checks only one path today: the default walk at the default window size, plus a single small window picked from the input size. Any disagreement between the fast way and the plain cursor way, or any dependence on where the window edges fall, would go unnoticed. The round trip should show that both ways give the same outcome for every input, across a range of window sizes. This matters because block-boundary bugs are easy to make and hard to spot.

Right now `runRoundTrip` decodes once with `DemoWindow::DefaultCapacity` and renders the log. Then, when the decoded data is no more than `MaxSmallWindowData`, it calls `checkSmallWindow`. That decodes again through a single window of `1 + size % 7` bytes. It reports a broken invariant if the fatal error, the damage offset or the rendered log differs. A fuzzer can reach every window from one to seven bytes this way, but each input tries only one of them. Nothing compares two ways of walking the blocks, because only one way exists.

The parser is getting a `Walk` choice, with `Lean` and `CursorOnly`. The lean walk reads length fields straight out of `window_.atHand` and skips any block that starts with a frame. It gives up on an empty block, on the end marker, on damage, on a block that is not wholly at hand, and on any other command. Each of those exits is a chance to disagree with the cursor walk, and most of them only show up when the window edge cuts through a length field or a block body. So the checks need to vary both the walk and the capacity, and they should cover every edge position on short data.

I'll pass the walk into `decode`, which forwards it to `DemoParser(window, walk)`. The main decode uses `Lean`, the default the program itself runs. The new check decodes first with `CursorOnly` at the default capacity. This direct comparison is cheap, so it runs for any input size. Only after that passes, and only when `decoded <= MaxSmallWindowData`, does it loop over small capacities and try both walks at each. If the data is at most 128 bytes (`MaxEveryWindowData`), the loop runs every capacity from 1 to `decoded + 1`. One past the length means a window that holds the whole data also gets tried. Larger data gets capacities 1 to 8 (`SmallWindows`). Deriving a single capacity from `size` would be cheaper, but it makes coverage depend on luck. A fixed sweep is deterministic, and on data this small the cost stays bounded.

The check stops at the first failure, so a single bug does not flood `brokenInvariants` with near-identical lines. The message names the walk, "the lean" or "the cursor's", along with the capacity, so a report says which combination diverged. The comparison stays as it was. The fatal error text must match, and the damage offset must match, with a missing one mapped to ~0. The log is compared only when there is no fatal error, since the log is not rendered into `trip.log` in that case. The size guard moves inside the new function. The default-capacity comparison between walks therefore runs even for the megabytes a compressed input can hold, while the per-byte windows are still skipped there.

Other places need updates too. The header comment on `runRoundTrip` should say that both walks are checked through windows from one byte up. The parser header needs the enum and its default argument. Seeds are probably worth a look as well. One multi-view sound seed has a field that seems too large for what it encodes (300 versus 200). It likely needs fixing so the seed decodes cleanly instead of hitting damage first.

A test should pin down a few things. A demo whose frame blocks straddle a window edge, at every capacity, must give identical logs under both walks. An empty block, the end marker and a damaged length must each give the same damage offset whichever walk runs. A block starting with a non-frame command, between frame blocks, must fall back correctly. Each existing seed should pass the whole sweep with no broken invariants.